On machines without a graphics processor, the host draws its windows through Mesa's software OpenGL. That costs about 100 MB with a gallery window open, and the pages look no different, because the web engine already renders them in software when told not to use the GPU. The host should skip OpenGL for its windows when the engine will not use the GPU. To get this right it has to know exactly what the engine treats as "disable-gpu". If it reads that wrongly, it either keeps the waste or breaks the WebGL setup the end-to-end tests depend on.

Right now the host asks nothing about the engine's flags before it sets up its windows, so Qt Quick always goes through OpenGL. Under llvmpipe that is just overhead. I want a test-backed way to answer one question: does the engine, as it will actually read its flags, see the disable-gpu switch? The engine takes its flags from QTWEBENGINE_CHROMIUM_FLAGS when that variable is set. It splits the value at blanks outside double quotes and drops the quotes. Otherwise it takes the program's arguments after `--webEngineArgs`, and only those. A set variable replaces the arguments completely, even an empty one. A switch counts as "--name" or "-name", optionally followed by "=value", and a bare "--" ends the switches.

A substring search would be the obvious shortcut, and it is wrong. The end-to-end tests draw WebGL with `--disable-gpu-compositing --ignore-gpu-blocklist`, and a substring match would see disable-gpu in there. That would turn off OpenGL exactly where WebGL needs it. Other traps: `--disable-gpu-rasterization`, a bare `disable-gpu` without dashes, a quoted `--js-flags=--disable-gpu x` that stays a single word, and a switch that comes after `--`. So I split the words the way the engine does, compare the name up to any '=', and stop at `--`. The argument scan starts at index 1, so the program name is never looked at.

The test should cover each of those cases. On the positive side it needs the plain switch, the single-dash form, the `=1` form, a quoted switch, and the switch after `--webEngineArgs` when the variable is unset. On the negative side it needs the decoys above, the switch as an ordinary argument without the marker, and a variable that replaces arguments which do hold the switch. It should also check that `ignore-gpu-blocklist` matches exactly and that `gpu-blocklist` does not match it. The startup code then uses the answer to pick Qt Quick's software renderer and switch off the X11 plugin's OpenGL.